The SSH known-hosts verdict tests depend on Qt only to get a scratch directory from QTemporaryDir, and they convert its QString path by hand. The other non-GUI test suites are moving off Qt onto a shared plain-C++ temporary directory helper. This suite should do the same, so its test binary does not need Qt just for a temp dir.

The KnownHostsVerdict fixture holds a QTemporaryDir as dir_. SetUp asserts isValid() once it has checked that ssh and sshd are present. The path(name) helper builds file paths by calling dir_.path().toStdString() and appending "/" plus the name. That directory and its conversion are the fixture's only Qt dependency. Everything else already works in std::string: calling OpenSSH's tools, writing hashed known_hosts lines, and checking what ssh and sshd decide. The ssh session tests and the service-cycle tests are moving to vorn::test::temp_dir from support/temp_dir.h, so I'll use that same helper here rather than wrap QTemporaryDir or hand-roll mkdtemp.

The change is small. I include support/temp_dir.h in place of QTemporaryDir and make dir_ a vorn::test::temp_dir. The SetUp check becomes valid(), and path(name) calls dir_.file(name), which joins the name onto the directory the way the other suites use it. I'll assume file() adds the separator just as the old code did; the helper still needs a look to confirm that. The tests themselves stay as they are, so the existing verdict cases are the check that paths still resolve the same. Afterwards, the build probably no longer needs to link this test against Qt, and that linkage should be checked.